The error messages raised when the program checks or locks a source file, such as failing to verify the source or target file's identity, failing to open the source file, or finding the source file held exclusively by another program, are hard-coded Chinese text. The translation tooling never sees them, so users on any other language always get Chinese in these dialogs. These messages should be extractable and translatable like the rest of the UI, with the same wording and the same path and reason details as before. Other core modules are being brought into translation at the same time.

Right now FileIdentity::Stamp, FileIdentity::LinkCount, the SourceLock constructor and SourceLock::Stamp build their TukError messages from QStringLiteral. That makes the text a fixed compile-time string with no translation lookup, and lupdate never extracts it. The fix is to route each string through a translation call while keeping the Chinese text as the source string. The system-error detail passed as the second argument (from systemError with tags like "stamp", "links", "open", "flock") is diagnostic and stays as it is.

These are free functions and plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using the single context "FileIdentity" for both FileIdentity and SourceLock. The messages belong together, and translators then see one group. The other modules being converted at the same time (TrialRange, FileLock, EncodeLog, UserPresetStore and others) each get their own context the same way. The "无法验证源文件身份。" message appears in two places. Giving it the same context and text means both throw sites share one catalog entry.

For the messages with placeholders, .arg(path, reason(error)) has to be applied to the translated string, not to the source literal. Otherwise translations that reorder %1 and %2 break. The FileNotFound-versus-Io choice based on ENOENT, and the closing of m_fd before the flock error, stay as they are. A test should check two things. With no translator installed, each message comes out byte-identical to today's Chinese text, with the path and reason filled in. With a translator installed for the "FileIdentity" context, the translated text appears and the placeholders are still substituted. The .ts files will need regenerating so the new entries show up.